The record parser keeps two versions of its rules for a line, one for text and one for raw bytes, and they can drift apart. I want a single set of rules that works on both views, so that a text line and a byte line are always judged the same way. The helper that compares characters as numbers also needs to be available outside the number reader, which holds its own private copy today.

Today the number reader has a private pair of `code` overloads in its anonymous namespace. They turn a QChar or a byte into a char16_t, so its templates can compare a character with ASCII whether the view is text or bytes. The record parser does its own tests instead. `parse_octets` compares bytes directly, and the text path uses `est_enregistrement` and `est_enregistrement_ecarte`. To fold both into one template over the view type, the parser needs the same helper. So I move the overloads into this shared header as inline `code_car`, beside `vue_champ` and the field splitter, which already takes either view. The number reader then drops its copy and uses the header's. The byte overload first casts to unsigned char, so a byte past ASCII gives a value of 128 or more and never equals an ASCII character.

The change that matters in the parser is this. A quote followed by 5 to 9 counts as `enreg_ecartes`, and 0 to 4 is read as a record, in both views. The names line is read only through the QStringView branch. A test should feed the same ASCII-edged line as bytes and as text and check that the records and the discarded count match. It should also cover a non-ASCII byte in second position.